When a PBX does not answer, the changes a desk stores for it (outside-call permission, wake-up) wait in the catalog until the engine hands them over. The operator console has no idea these pending changes exist. It should read them at startup and on every table refresh, and show them until the PBX has taken them. Otherwise the operator cannot tell that a change is still outstanding.

Today RefreshStates reads each PBX's stored states and, if m_eventsDispatched is unchanged since the reads began, takes them through TakeStoredStates for the first PBX and for the second when hasSecondPbx is set. If an event slipped in, it returns early. No event announces owed changes: the engine just drops them once the PBX takes them. So the only way to stay current is to reread them on every refresh, and that reread must happen even when the stored states were discarded because an event arrived. I restructure the method so the event check only guards the TakeStoredStates calls, then always finish through a separate RefreshOwedChanges. The app also calls that at startup.

RefreshOwedChanges reads into a local vector and returns the error code without touching m_state when the read fails. It compares the result with m_state.owedChanges and only on a difference stores it and calls m_target.RefreshOwedChanges, so an unchanged list redraws nothing. The redraw target interface needs that hook, probably with a default empty body. Tests should check that the list uses the combined numbering, that entries for extensions outside the console are skipped, that exactly one redraw happens per real change, and that a failed refresh leaves the target untouched.